On i386 the launcher depends on a hand-written 64-bit division of our own for the helpers the compiler calls, such as __udivdi3 and __divmoddi4. That is code we have to trust and maintain ourselves. The launcher should instead get these helpers from compiler-rt's builtins, the same objects the musl build takes out of that archive, linked ahead of libgcc. The division test should check exactly those helpers on every build: quotient and remainder, signed and unsigned, against an independent bit-at-a-time division. It should no longer test our own routines.

The test today exercises DivModU64 and DivModS64 from common/div64.h, our own division built from 32-bit divides. The compiler-facing names (__udivdi3, __umoddi3, __udivmoddi4, __divdi3, __moddi3, __divmoddi4) are only declared and tested when BAVU_DIV64_ABI is defined. Even then, that test takes its signed expectations from DivModS64 itself, so it only checks that the helpers wrap our routine. Once the launcher uses compiler-rt's objects, which cmake/musl.cmake takes out of the builtins archive, the header and both routines have nothing left to test. The useful check is that the helpers the launcher really links give correct answers.

So I'll drop the include of common/div64.h and the BAVU_DIV64_ABI guard, and declare the six helpers unconditionally. The test binary has to link them from the same archive, ahead of libgcc, so that it exercises the same objects as the launcher. How that is arranged in the build, and whether div64 is removed from the sources everywhere it is listed, still needs a look. BitwiseDivMod stays as the one reference, since it shares nothing with compiler-rt. I'll need to include <string> for std::to_string in the trace, rather than rely on it arriving through another header.

The old pair generator was shaped around our implementation's two paths. It had edges at every power of two from 2^32 up, products that put the dividend at or just under a multiple of the divisor, and a check that more than 50000 long divisors occurred, so that "both ways of dividing" were taken. Those paths belong to code that is going away, so I'll stop counting them. A smaller set still needs to cover divisors of one word and of two. It will have edges around the word boundaries and the sign bit against each other, zero divided by each edge, and 20000 random pairs with both sides cut to a random bit length. This is a check that the right library got linked and behaves, not a proof of an algorithm we own.

The unsigned test calls all three unsigned helpers on each pair. __udivmoddi4 is called with a remainder pre-filled with the complement of the answer, so that a helper that never writes the remainder fails. It is also called with nullptr, since the unsigned helper is expected to accept a null remainder pointer.

On the signed side I'll keep a table of rows checked through __divdi3, __moddi3 and __divmoddi4: every sign combination of 7 and 2, kMin by 1, kMax and kMin against each other, and a two-word negative divisor. I'll drop kMin divided by -1, since that quotient overflows and the helpers need not define it. I'll also stop passing nullptr to __divmoddi4, which probably writes the remainder without checking the pointer. The random signed loop, now 20000 iterations, checks all three helpers against the magnitudes' bitwise division. It applies signs in unsigned arithmetic, so 2^63 still has a negation.

What the tests pin down is this: each linked helper gives the bitwise quotient and remainder for both one-word and two-word divisors; signed results round toward zero, with the remainder taking the dividend's sign, including the most negative value as a dividend; and the remainder pointer is really written. The sequences stay fixed splitmix64 seeds, 19 and 23, so every run checks the same pairs.